stagetool has no way to reorder the stages in a stage file. Users want `move A B`, `copy A B`, `swap A B`, `insert N`, `delete N` and `clear N ...` alongside list, export, import and the rest, and they should appear in `stagetool --help`. The command list also lives only in the program's main file. The tests therefore keep their own copy of it and parse arguments loosely in their own way. Because of that, a mistake in the real option lists or argument counts can pass the tests. The tests should run each command exactly as the program does.

Right now `main` in stagetool owns a static `Commands()` vector of `TCommand` entries, from list through tiled-import. It uses that vector both for `PrintUsage` and for a linear name match before `RunCommand`. The process-level tests cannot reach that vector, so they keep a separate `Bodies()` map from name to `TCommandRun`. They build a `TCommand` on the fly, with max arguments set to however many words were given and `--json` always allowed as a flag. Any word starting with '-' other than `--json` becomes an option that takes the next word as its value. So the tests check the command bodies but never the real option lists or arity. Adding six stage-order commands would mean editing both tables, and the two already drift in what they accept.

I'll move the table into the cli library as `StageToolCommands()` and add a `FindStageToolCommand(name)` that returns a pointer, or null when nothing matches. The program and the tests can then share one definition. `main` keeps the same shape. `--help` prints each entry's `Usage` line, a match goes to `RunCommand` with `argv + 2` onward, and an unknown name still prints the "unknown command" line and returns `ExitUsage`. The new entries, move/copy/swap/insert/delete/clear with `RunMove` and the rest from the stage-order commands, go into the shared table, so both help and dispatch pick them up. I'd rather share the table than keep a test-only map, because the test map is exactly what lets argument parsing go untested.

The edge cases sit in the table entries themselves. move, copy and swap take exactly two positionals, insert and delete take one, and clear takes between 1 and 100 stage numbers. Only `--file` is an option for these. `--json` becomes a flag for check alone, so test lines that passed stray options or `--json` elsewhere will now fail the way the real program does. I need to look at the existing test lines with that in mind. In the test fixture, `Run` drops its hand-rolled parsing and the `<map>` include and calls `FindStageToolCommand`. It should still record a failure when a name isn't found.

The tests should pin down several things. Every name in the table resolves. Help lists the new commands. Each stage-order command rejects a wrong argument count with the usage exit status. clear refuses more than 100 numbers. move, copy, swap, insert and delete change the file as expected, including for a stage with no record. An unknown command still exits with `ExitUsage`.